Stereo mixing is the hot spot in module playback, and on x86 it still adds the tracks eight frames at a time, one track after another. Most mixing calls carry up to four tracks, so on processors with SSSE3 the stereo path should handle four tracks together and more frames per step. Output must stay exactly as it is now, bit for bit, including the remainder frames. Machines without SSSE3, and any track count other than four, must keep working as before. A track count the vector code does not handle must never cause frames to be skipped.

Right now `AddTracksStereo` on x86 computes `blocks = frames / 8` and calls `AddStereoBlocks<N>` for one to four tracks. It then always sets `i = blocks * 8` and lets the scalar loop finish the tail. That last step is fragile. If `tracks` falls into the `default` branch, no block is mixed, yet `i` still jumps past them. For zero tracks that does no harm, but any count above four would silently drop those frames. I want the start index to be set by the branch that actually did the work, and the default branch to leave it at 0.

The speed-up I want comes from SSSE3's `_mm_maddubs_epi16`. It multiplies unsigned bytes by signed bytes and adds neighbouring pairs into 16-bit lanes. If I interleave the sample bytes of tracks 0 and 1 with `_mm_unpacklo/hi_epi8`, and splat a 16-bit word holding volume 0 in the low byte and volume 1 in the high byte, one instruction gives v0·s0 + v1·s1 for eight frames. Tracks 2 and 3 get the same treatment, and a 16-bit add joins the two halves. Loading 16 bytes per track covers sixteen frames per iteration, for both channels, using the same interleaved data. The new helper takes these four pointers and a block count, and it lives next to `GatherShuffle` under `target("ssse3")`. It is used only when `HasShuffle()` is true. Otherwise the existing templated path stays in place.

Overflow is the thing to check. Volumes go in as the unsigned operand, so they have to fit a byte. At most 64 they do, and the sign of a sample is carried by the signed operand. Each product is at most 128 × 64, and a pair sums to at most 16384, so the saturating add inside maddubs never clips. The sum of two pairs is the same four-track sum the existing comment describes. It fits 16 bits, and 32768 only occurs as -32768. To widen it I unpack with zero into the high halves and shift right arithmetically by 16, which sign-extends before adding into the 32-bit `left` and `right` accumulators.

I choose this over extending `AddStereoBlocks` because the templated version processes tracks one by one. The pairing only pays off with an even number of tracks that each have real data. Rather than writing odd-count variants, I plan to have the caller in the player always pass four tracks in stereo. Empty places point at a zeroed buffer with zero volumes, and the gathered pointers are put back afterwards. The zero buffer needs at least as many bytes as a gather span. Loads only reach `frames / 16 * 16` bytes, so reads stay within the frames requested. Mono keeps the track count it has.

For the tail, `i = frames / 16 * 16` on the new path. Between 8 and 15 leftover frames now go through the scalar loop instead of an 8-frame block. That is slower for that remainder, but the result is the same. On the old path, `i = frames / 8 * 8` only for the counts one to four.

A test should compare the vector result with the scalar loop for four tracks. It should cover random samples and volumes from 0 to 64, and the extremes: every sample -128 or 127 at volume 64 on both channels. Frame counts should include 0, 15, 16, 17 and something like 255, so the tail is exercised. Starting with non-zero accumulators would show that the code adds rather than overwrites. It is also worth checking silent padding with one to three active tracks, and a run without SSSE3.